When a long unattended run ends, its account of what happened is gone. The link losses, the returns, the save times with no record and the final count were only printed while the program ran. Operators want a lasting trace: a log kept beside the result file. It should hold the start, every notice as it was told, and the end summary with records written, expected and missing. The `measure` output should say where that log is.

Today `measure` prints run notices to stderr and final lines to stdout. Once the process exits, nothing remains apart from the result file. The help text will now promise that the log is OutputFile + ".log" and that lines are appended as they happen. The final output will include a "run log: " line naming it. The new RunLogFailed event covers a log that cannot be written: the run goes on without it, and that failure is itself a notice. I put the log beside the output file rather than in a separate log directory. That way the result and its history travel together, and each run needs no extra setting.

In the recorder-killed-and-restarted test I'll check several things. The output names the log path. The log's first line contains "測定開始: 結果ファイル " plus the output path. Every lost, back and "記録なし" line from stderr appears verbatim in the log, so the log matches what was told. Exactly one "測定終了" line carries o.written, o.expected and o.missing. Counting that end line guards against the summary being written twice or never.